A GIF can declare a logical screen far larger than its frames. Today such a screen is kept unless it exceeds the bitmap bound, so a small animation can cost a huge bitmap. What a GIF costs should follow what its frames actually cover. A damaged screen should be cut to the frames' reach, and refused outright when the cut still leaves it damaged. The image view's header reader and the decoder must always agree on the size.

Right now FitScreenToFrames takes the furthest right and bottom that the frames reach and passes them to FitGifScreenToFrames. That rule keeps any declared screen, however oversized, and cuts it only past the bitmap bound. I am moving both the decoder and CutDamagedGifScreen onto one rule object, TGifScreenFit. The decoder feeds it every frame's Left, Top, Width and Height and reads Shown(). A screen above kGifPlainScreenPixels that is also more than kGifScreenPerCoveredPixel times the union of the frames' cover counts as damaged. I use the union and not the sum because an animation in place covers its sprite once, however many frames it has. A side of 0 still takes the frames' reach. When the cut stays damaged, for example because the frames sit far from the corner or off the screen, Shown() gives 0 x 0.

I deliberately run the fit before CheckPictureSize, so a refused 0 x 0 screen makes it raise EInvalidGraphic. The comment there should say so. The shared screen-case test should pin this down. When the header reader gives a width of 0, DecodeGif must throw. The size guard for the picture-class step should use the decoded size, and frames should carry their disposal.